The JACK port-closing path reaches into RtMidi's private internals on the assumption that their layout is fixed. If the project is built against an RtMidi release whose layout is different, this can misread memory. For any untested release, ports should simply be closed the ordinary way.

Right now jackHeadOf uses RtMidiPeek and MidiApiPeek to get at the api object and its apiData_ pointer. When the current API is UNIX_JACK, it casts that data to JackHead. This relies on the internal struct layout of the RtMidi version we compile against. Nothing checks that version, so a future or older release with a reshaped private struct would still be cast and read. The failure would happen quietly rather than at build time.

I want to gate this on RTMIDI_VERSION, accepting the 4.x, 5.x and 6.x prefixes as known. I can compute that in a constexpr lambda using std::string_view::starts_with, which needs the string_view header. When the version is not known, jackHeadOf returns nullptr straight away, and callers should then take the plain close path. I still need to check that every caller actually handles nullptr that way. A test should confirm that known versions still find the JACK head, and that any unrecognised version string produces nullptr.